The whole-run end-to-end tests check the normal merge and the failed-phase cases, but several real situations are left unchecked.

First, a source log that its writer still has open should be reported as in use, left out of the merge, and kept even under /delsource. Second, when every source is in use, the run should fail before it touches the result of an earlier run. Third, folder names ending in a dot or a blank are distinct folders and should be merged and deleted under their own names. Fourth, console lines sent to a pipe should be UTF-8.

These cases should be covered on both POSIX and Windows.

The end-to-end tests run the built program through RunVintrelBinary against a TempDir of logs and check exit status, stdout, stderr and the files left behind. The last one, FailedPhasesKeepEverySourceAndTheMergedFile, covers failing phases. None of them covers a source that cannot be opened, a name Windows would normally rewrite, or how text is encoded when the output is not a console. These are exactly the places where POSIX and Windows behave differently, so I want them pinned at the whole-program level, not in unit tests that bypass argument handling and console output.

To hold a log open the way a writer does, I need a helper that is portable. On POSIX an O_WRONLY|O_APPEND open is enough. On Windows it must be a GENERIC_WRITE handle that shares read and write, so the program can still open the file and has to decide by itself that it is in use. I scope the holder in a block around the run so it is released before any assertions read files or the TempDir is cleaned up. I also assert ok() first, so a failed open is not mistaken for a passing test.

With B held and /delsource given, I expect:
- status 0;
- stderr exactly B's path followed by " : file is in use";
- stdout containing the "Deleting of … failed!" line for B;
- A deleted, and B's bytes untouched;
- out.bak holding the heading plus A's single line.

For the all-in-use case, I first do a clean run and capture out.txt and out.bak. I then hold A and run again with /delsource. I expect ExitStatus(-3), the same in-use message, "Filemerge error!" on stdout, both earlier files byte-identical, and A still present. This checks that nothing is renamed or overwritten when nothing was merged.

Trailing dots and blanks need a second helper, because Windows strips them unless the path goes through the "\\?\" form. On Windows it creates each folder after the drive and the file through that form. On POSIX it can simply forward to WriteFile. I put SYS, "SYS." and "SYS " under a fresh base folder so no other content interferes. The expected out.bak lists them in the order SYS, "SYS.", "SYS " with their own bytes, and stdout has no "Deleting of" line, so all three deletions hit the right names. The test uses ASSERT on status so a failure stops before the content check.

For encoding, I pick an output name under a missing folder that contains "ö" and a CJK character, so the run fails with -3. Stderr should then be NativePath of that path, as UTF-8 bytes, followed by " : path not found". Since stderr is a pipe here, this checks the UTF-8 rule independent of the console code page.

Alongside the two helpers, I add OtherSpellingOf for a folder-hold test elsewhere: a symlink on POSIX, the 8.3 short name on Windows. The run-control tests move from polling and sleeping to a FIFO and blocking reads. Whether the program itself already reports in-use sources this way, and where exactly it checks before replacing out.txt, still needs a look in the merge code. These tests should fail if it does not.